On the restore tab, long file names in the restore list get cut off, so the user cannot see which file each status belongs to. The name column should widen to show whole names. Also, when a restore finishes, the window should count the command as over, the same way other commands end.

Today ListView2 is a QTreeWidget with two columns, "Filename" and "สถานะ". It uses the default header sizing, so a long backup file name is truncated. I want the first column to size to its contents, so I set ResizeToContents on section 0 only. The status column keeps the default, because the file name is the text that matters. The backup tab's ListView1 gets the same treatment for all of its columns. Setting only column 0 keeps the header from forcing the status column wider.

RestoreFinished resets runGuard_, but it never tells the window the command is over. The other end points now call commandEnded(): unlockBackup, runCommand's completion, and guardedCommand. So the restore path needs it too, right after the guard reset and before the result message. It has to run on both the success and failure branches. That is why it goes before the r.ok check. A test should check that a finished restore, ok or not, leaves the window in the "no command running" state. It should also check that a long file name shows in full in the first column.